When servers share a room through Redis, a ban made on one server reaches only the servers running at that moment. A server that starts or rejoins later never learns of it, so a banned network can connect there. If Redis loses its data, every ban the room had is gone. The room should keep its bans in Redis, and each server starting up should take on the ones still in force, including in its ban file. Lifting a ban should also reach Redis, and servers should restore the bans when Redis comes back empty.

Today the Redis link treats Banned and Unbanned as passing events. Publish has no case for them beyond the default, so nothing is written to Redis. ApplyHere passes them to the listener but records nothing. At startup, ReadHistory reads the history and then ReadMembers, then goes straight to Up. Because nothing stored describes the room's bans, a newcomer cannot learn about them. RegisterAgain rebuilds this server's key, node entry and members after an outage, but it has nothing to rebuild bans from.

I'll store bans in one hash, Key("bans"), with the network's ToString() as the field and an "UNTIL REASON" value. EncodeBan and DecodeBan in the codec handle that value, with "-" standing for a ban held until lifted. A hash fits because bans are keyed by network: a second ban on the same network replaces the first, and an unban is a single HDEL. Replaying bans out of the history list would depend on how far back that list goes, and would force expiry and unbans to be worked out again from events. In Publish, Banned sends an HSET through Keep and Unbanned sends an HDEL.

For startup, a new ReadBans step runs between ReadMembers and Up. It runs HGETALL and decodes each field. A field that cannot be read is logged with the problem and skipped, so one bad entry does not stop the room. A ban is applied only if it has no end, or if its end is later than the wall clock now. Ended bans are not applied, and I leave them in Redis rather than deleting them here. Each ban goes through ApplyHere, so the listener and ChatServer's OnBans observer receive it like any other Banned event. That observer adds the ban to the server's list and ban file. It ignores events whose origin is this node, and a decoded ban probably has no origin set, so it should get through, but I need to check that. ChatRoom's Banned handling removes matching members, which does nothing this early. As elsewhere, the callback returns if the generation has moved on or the reply is empty.

To survive lost data, the link keeps its own copy of the room's bans: a bans map from network text to encoded value. ApplyHere updates it for events from every server, and Publish updates it for this server's own. When RegisterAgain runs with lostData and the map is not empty, it writes the whole map back with one HSET.

Tests should cover several cases. A server that starts after a ban must hold that ban and write it to its ban file. An expired ban must not be applied. A malformed value must be logged and skipped. An unban must remove the field from the hash. After Redis is flushed and comes back, the bans must appear in the hash again.